A process that forks while one of its storages holds the storage lock lets the child keep that lock alive. The child inherits the lock file's descriptor, so if the parent dies the lock stays held for as long as the child lives. If the child drops an inherited core, it can even release the parent's lock while the parent still runs. A child should never hold or free the parent's storage locks; it should open its own storages. Separately, a storage whose commit counter cannot be opened or mapped should leave no file descriptors behind.

Today the `Core` constructor opens the `.lock` file first and then the `.seq` commit counter. If opening, truncating or mapping the counter fails, it throws. Because the constructor did not finish, the destructor never runs, so `lockFd_` leaks. When `ftruncate` or `mmap` is the step that fails, `seqFd_` leaks as well. `O_CLOEXEC` only covers exec, not a plain fork. So a forked child holds every lock descriptor of the parent's cores. The existing fork handler only swaps in a fresh registry map and leaves the parent's cores alone, which is right, but the descriptors stay open in the child.

The cause is that `flock` belongs to the open file description, not to the descriptor or the process. The child's copy shares that description. Keeping it open keeps the lock held after the parent dies. Calling `flock(LOCK_UN)` in the child, which the destructor does when `lockCount_ > 0` and some inherited shared_ptr in the child is released, frees the parent's lock out from under it. Unlocking in the child is therefore wrong. Reopening the file in the child gains nothing, since the child is meant to open storages of its own. The one move that does neither harm is to close the child's descriptor. That must happen in the child's `pthread_atfork` handler, before the child runs anything else. To do it I need a process-wide record of every core whose lock file is open: a `std::set<Core*>` behind its own mutex, heap-allocated like `gCores` so a child can simply replace it. The new static `Core::closeInheritedLockFiles()` closes each recorded descriptor, sets `lockFd_` to -1, and starts a fresh set.

The record has to be exact at the moment of fork. If a fork lands between `open` and the insert into the set, the child gets a descriptor nobody will close. So the constructor does the `open` and the insert under the lock-files mutex, and the destructor does the unlock, close and erase under it too. The atfork prepare handler takes the registry mutex, then the lock-files mutex. The parent handler releases them in reverse order. The child handler closes the inherited lock files before releasing both. Any path that might take both mutexes together probably needs a look to confirm it keeps that order.

To fix the leaks I reorder the constructor. The counter goes first: on failure it closes `seqFd_` if it was opened and throws before anything is registered. The lock file comes next. If that open fails, I unmap the counter and close `seqFd_` before rethrowing. `dispatch_->path` is set only at the end.

The destructor must now tolerate `lockFd_ == -1` in a child. It then skips both the unlock and the close, and only erases from the set when the descriptor is valid. An inherited core whose descriptor is -1 should fail to take the lock, and the header comment promises E_FAIL. I still need to check that `tryLock` turns the failed `flock` on -1 into that code and does not count it as acquired. `lockHeld()` may also deserve a glance for such a core.

A test should fork while the parent holds a storage lock. It should let the child live on, end the parent, and then show that a third party can take the lock. A second test should drop an inherited core in the child while the parent still holds the lock, and check that the lock stays held. In the child, `tryLock` on an inherited core should report failure. A constructor whose counter cannot be opened should leave the process's descriptor count unchanged.